Throughout the project, coroutines await a task that is created inside the same expression, such as awaiting the result of finishedInTime directly. This pattern is probably fragile across compilers. Every await in the project, including both keychain reads and writes, should work reliably everywhere, with unchanged behaviour.

In KeychainCredentialStore::read and write, the coroutine creates the QCoro task from finishedInTime(job, timeout) and awaits it in the same full-expression. That temporary has to stay alive across the suspension. Some compilers probably mishandle temporaries inside co_await expressions, so I will make each such task a named local and then await that local. This keeps the awaited object's lifetime clear and does not depend on how temporaries are extended. It is better than special-casing a compiler version, because the same pattern appears across the codebase: the fake store, the web service, the keystore box, the app lock and the entry point. I will change all of them the same way.

Behaviour must not change. When `answered` is false, the code still returns Failed with "the credential store did not answer". Where a value is returned straight from an await, moving the named task keeps its result moved out. An await inside an if-condition declaration needs splitting into its own statement. Tests should show that timeouts and failures still produce the failed answer, and that successful reads and writes still behave as before.